The help window's description column is set by tab-stop arithmetic buried inside the Win32 help form. It only runs against a live window and font, so it cannot be unit-tested. That arithmetic needs to be checkable on plain text with a fake width measure. The on-screen alignment must not change.

Today `HelpForm::AlignDescriptions` widens the edit text and walks it line by line. It measures each name up to the first tab with `GetTextExtentPoint32W`. It sorts names by whether two tabs follow them (which it misleadingly calls "wide") or one. From those widths it derives two stops. The first sits past the double-tab names. It is pulled back to the midpoint if the smallest single-tab name falls within one pad of it. The second sits past the larger of that stop and the single-tab names, plus the pad. It also remembers where the first double-tab description starts. None of this can run without a DC.

I'll move the loop into a pure function next to `ParserFunctionList`. It takes narrow text, a measuring callback and the pad, and returns an optional result. The result carries both stops plus the first double-tab line's index and name, for the form's column check, which probably needs adjusting to use them. I'll rename the groups to short and long, and replace the `1 << 30` sentinel with an explicit flag. The form keeps only the DC, font and dialog-unit scaling, and renames its local array so it doesn't clash. The test should pin both branches of the split rule with a width of ten per character. It should also pin that text with no double-tab line yields nothing.